The window tests reach straight into the main window's members, such as w->Memo1, w->OnExamineLine and w->msgqueue. Because of that, the window can't stop exposing its controls and line-handling state without breaking every test. The tests need to keep working however the window organises its internals, and they should still read clearly.

At the moment the test base only owns w and the dialog seam. Every test fixture touches window members directly: controls like Edit1, Memo1, pages, tmrQueue and ActCompile, and also the OnExamineLine member-function pointer. The real-server window even wraps that pointer (Tap, TapExaminer) to record which examiner saw each line. The window's controls are moving behind WindowParts, and line routing is moving to a ConversationRouter whose Reading() reports a Reader such as Compile or Resting. Those direct accesses therefore stop compiling.

I don't want to add accessors to the window for every control. Instead I'll give WindowTestBase a Parts() helper that wraps w.get(). I'll expand the TARNWICK_WINDOW_PARTS X-macro into one method per control, so that tests keep writing Memo1() where they used to write w->Memo1. I'll also add a Reading() shortcut and a Reader alias. The fixtures then need mechanical rewrites. For example, CompileAndWait should assert Reader::Compile first and then wait for Reader::Resting, and tests should find widgets through TWorkspace::FindByType and the queue through Stream().Queued(). I'll drop the tap and record examined lines from the LineExamined signal instead. The tests should still show the same reader transitions they checked before.